Platter moves and nudges that reach the engine can carry any number, even enormous or non-finite ones. A near-maximal double or a NaN from a controller or script could push deck motion to overflow. Huge amounts should be capped to a sane bound, and non-numbers should be dropped entirely.

In repairCommand, tempo commands and pattern events already get their numbers repaired, and tests pin that down. I want platterMove and nudge to get the same care. A finite amount can be huge, like 1e305 or the largest double, and it then feeds into position arithmetic where it can overflow to infinity. Clamping the magnitude to largestMotionSeconds keeps the sign and leaves ordinary values like 0.25 or -3.0 exactly as they are. The bound itself has to pass through unchanged, so the check must clamp only values beyond it. NaN and infinities carry no meaning, so I turn them into a command the engine ignores rather than clamp them to an edge, because an infinite nudge should not become a maximal jump.

The test should cover both command kinds across those cases, including the exact bound and both signs at the extreme. It should assert engineIgnores for dnan, dinf and -dinf. This matches the pattern compiler's stance that travel too fast or farther than any record stands still and does not overflow.